The multipv_cost benchmark finds its default Bratko-Kopec suite through a source directory fixed when it is built. That ties the binary to one checkout and one build setup. It should find the suite relative to where it is run from in the repository. Its usage note should say so.

Today multipv_cost takes depth, position count and an optional EPD path from the command line. When the path is left out, it falls back to TARNO_SOURCE_DIR "/../shared/data/bratko-kopec.epd". So the default depends on a macro that the build system has to define, and on the source tree staying where it was when the binary was compiled. That probably breaks when the tool is built without that definition, or when the checkout moves. I will drop the macro and use the relative path "../shared/data/bratko-kopec.epd". I will also change the usage comment to say the tool runs from the repository. This way the lookup does not depend on how the binary was built, only on the working directory.

The cost is that starting the tool from any other directory leaves the default unresolved. It should then fail to open the file and report that, though I still need to confirm how it handles a missing file. A third argument still overrides the default, so scripted runs that pass a path behave as before. If nothing else uses TARNO_SOURCE_DIR, the build definition may be removable, which I still need to check. A test should run the tool with no arguments from the repository directory and confirm it reads the suite. It should also confirm that an explicit path keeps working from any directory.